Several C++ sources in the chat server, including the web-app transactions test, the conversation helpers and the SqlSession tests, have drifted from the project's clang-format style. Some lines run past the column limit, others are wrapped by hand where the formatter would join them, and one if/else is squeezed onto single lines. Running the formatter now produces unrelated churn in every later change to these files, which makes real edits harder to review. These files should match the formatter's output exactly, with no change in behaviour, so that a later run of the formatter changes nothing.

The transactions test works, but its layout is inconsistent. The trailing comment on the kVisitor constant is not aligned with the one on kChatting. The insert into C_members in NewIdsAreAboveEveryIdAnyTableUsed is written as one long line that probably runs past the limit. The ASSERT_EQ in ExpectAllOrNothing and the ending-a-conversation lambda are wrapped by hand in ways the formatter would not choose. In ChatsOpenedAtOnceOnTwoHostsNeverShareAnId, the if and the else each hold their statement on the same line. The likely cause is that these lines were edited without the formatter being run afterwards.

I want to fix this by running the project's configured formatter over each affected file, not by adjusting lines by hand. Hand edits would only fix the spots I happen to notice and could still disagree with what the tool produces. Formatter output is the reference that later changes will be checked against. A mechanical pass also makes review easy, because there is nothing to read for meaning, only whitespace and line breaks.

The tool's choices in a few places need attention. The if/else without braces becomes four lines, each statement on its own indented line. The tool does not add braces, so the code does not change. Adjacent string literals, such as "...cstlabel like " followed by "'Vt%'", remain two pieces; the formatter only moves them to a new line under the Scalar call, and the SQL that reaches the database stays the same. The EXPECT_NE on the "address was not recorded" message now fits on one line, and its streamed `<< error` stays on the next line. The comment on kVisitor gains one space so that it lines up with the comment on kChatting.

Other files need the same pass. In the conversation helpers, AddMember and StartConversation break their long concatenations at different points. FindRunningConversation's signature fits on one line. FinishConversation's first Execute call has its SQL argument moved onto a new, deeper-indented line. In the SqlSession tests, the Query call in TextComesBackByteForByteWhateverTheAnsiCodePage is rewrapped, and the `ran` assignment in TheFaultHookFailsTheStepItNames is split after the equals sign. Every one of these only moves tokens between lines. I should check that none of the concatenated SQL strings loses or gains a space between fragments. A literal that gets split is the one place where reformatting could, in principle, change what is sent to the database, though clang-format does not edit literal contents.

Because nothing about behaviour changes, no new test is needed. The existing suites should pass exactly as before on every TestEngine parameter. That includes the all-or-nothing fault-injection loop, the leaving-visitor test and the two-host id test. The meaningful check is that running the formatter again over these files is a no-op. If the project has a format check, it should now pass on them.

I will keep this change purely to formatting and put no logic edits in it, even small ones in the same functions. That way anyone can confirm the change is safe to take by comparing it with the token stream ignoring whitespace. Any real fix to these functions can follow in its own change against the clean baseline.